spindle-cli's drive errors say too little. When `mount` or `dismount` gets a malformed letter such as "KK" or "9", it prints only the usage line. When `dismount` names a letter that is not a drive, or a real drive that is not virtual, it reports a bare error number. Users should be told plainly what is wrong with the letter they gave, so they can fix the command.

Right now `ParseLetter` returns 0 for anything that is not a single A–Z letter. Both `Mount` and `Dismount` then fall straight to `Usage`, and the user never learns that the letter itself was the problem. `Dismount` hands every error other than "in use" to `Fail`, which reports it by number alone. I'll put a small helper in front of `ParseLetter` that names the bad argument on stderr before usage is printed, so the exit status stays 2. In dismount I'll turn ERROR_FILE_NOT_FOUND into "is not a drive" and ERROR_INVALID_FUNCTION into "is not a virtual drive", keeping the number in the message.

The test needs a real non-virtual drive. I'll write a `dosdevices/C:` file holding "/" into the temp runtime. That means the final `drives` listing is no longer empty: it should show C: as fixed at "/", and it still proves the failed mount left nothing behind. The test should check several things. "KK" and "9" each name the bad letter. "1" as a mount letter gets the usage text. `dismount K` gives error 2 as "not a drive", and `dismount C` gives error 1 as "not a virtual drive".